The Qt test suite draws its widgets with whatever fonts the machine running it happens to have, and with that user's real home folder. Rendered sizes, text widths and what the file dialog's side bar shows therefore differ from machine to machine, so layout-sensitive tests cannot be trusted or reproduced. The tests should always draw with a known set of fonts from Debian's font packages, DejaVu by default, and it should be possible to choose another such set. They should also use a home folder of their own. If the chosen fonts are not installed, the run should stop at once with a clear message rather than quietly testing a fallback font.

Right now qt_test_app only calls use_test_screen before it builds the QApplication. That pins the platform plugin to offscreen with a fixed screen config and nothing more, so fontconfig reads the machine's own configuration and Qt picks up the user's HOME. A family such as Times New Roman can resolve to anything, and every width the tests check moves with it. The file dialog's side bar also shows the real home folder, whose name varies from machine to machine.

My plan is to set the environment before Qt reads it, in the same place where use_test_screen already runs, which is the comma expression that initialises the static argc. FONTCONFIG_FILE goes to a per-set .conf under PRADAMO_TEST_FONTS, and HOME goes to PRADAMO_TEST_HOME, whose directory I create first and whose name is wider than the side bar. Both macros, and the .conf files, probably have to come from tests/CMakeLists.txt, so that part still needs writing. I rely on fontconfig alone rather than bundling font files or calling QFontDatabase::addApplicationFont. That way the tests get the same family substitution a real Debian desktop would, and several package sets can be compared just by swapping the config.

The sets live in a small table, each entry pairing a name with the family Times New Roman should resolve to under it: dejavu, urw, noto and liberation. PRADAMO_TEST_FONT_SET picks one. When the variable is empty the first entry, dejavu, is used. When it names no entry, the run exits with a message, because silently falling back would defeat the point of choosing. The same table drives the check. Once the QApplication exists, I ask QFontInfo for the family behind QFont("Times New Roman"). If it is not the expected name, most likely because the package is missing and fontconfig fell back to something else, the run prints what it got against what it wanted and exits with status 1. The check has to come after the QApplication is constructed, because QFontInfo needs the font database, and before install_focus_marks so that nothing runs on the wrong fonts.

The tests themselves should pin down that the DejaVu default passes this check on a machine with only that package installed. Any expected widths in existing tests may need updating to match the chosen set. Whether the other sets need expectations of their own still needs a look.